When the pulse repetition period is below the shortest colour line, the sequencer raises it, but the raised value still comes out slightly too short for the line. The next update then flags another adjustment. The raised period should fully hold the line and stay stable on later updates.

The colour sequencer raises `colorPrp` to fit the shortest colour line when the requested PRP is too short. The test currently expects 2100 / 40, which integer division truncates to 52. At 40 ticks per microsecond, as the test's figures suggest, 2100 ticks are 52.5 microseconds, and 52 microseconds is only 2080 ticks. So the "raised" period is still shorter than the line. When the host applies it, the next `UpdateSequencing` most likely finds the line too long again and calls for another PRF adjustment. The cause is probably a truncating tick-to-microsecond conversion in the raise path. The fix is to round up: the conversion needs a ceiling, not a truncation or a round-to-nearest, because any shortfall brings back the loop. A value that already divides exactly must stay unchanged.

The test should pin three things. The raised value is 53, and both `colorPrp` and `GetPrp()` report it. `colorLineDuration` is at least 2100 ticks. After `ClearPrfAdjustment()`, setting the host to the raised value (53) and updating again no longer sets `NeedsPrfAdjustment()`. That last check is what actually proves the period is stable.